When I change a field's options in the input grid (trim, treat empty as NULL, date or time format, decimal separator), the estimated datatype does not always match what I get if I analyse the same file with those options from the start. A blank that should now be NULL still counts as text. On big files, where the field has more distinct values than the analysis keeps, a new format cannot be judged at all. Options saved per field in a project are also not used when the project is loaded. The proposed table, the import and the comparer then disagree with the data.

Today the grid lets a user retune a field after the input is analysed, and the "Estimated datatype" row is probably recomputed from whatever the node kept during that first pass. Those kept values were read under the wizard's options. A blank read as a value under "trim off" or "empty string" leaves the field typed as text. Flipping it toward NULL should drop that blank and give back date, time, timestamp or integer. Flipping it away should leave only text, the varchar that a fresh analysis gives. The node-level tests in another file already show that a change of options should answer as the same values analysed with them. This file has to prove the same thing end to end through the grid.

The harder part is a field with more distinct values than are kept. I build a CSV of 1,500 days, with a date, a time, an amount and a whole number per row, all different. For it the kept sample cannot decide every change. Some changes read the values exactly as before, and there the answer can come from what is already known without reading the file again. That holds for a format that differs from the wizard's only by trailing blanks ("%Y-%m-%d   " against "%Y-%m-%d"), and for empty-as-NULL over a field that has no blanks. Other changes really do read the values differently: trim turned off, or a different date format such as "%d.%m.%Y". Those have to read the column again from the file. A new format tried against the old sample alone cannot be trusted. So each case is checked twice: analysed with the option up front, and changed in the grid after a default analysis. Both must give the same type, from date and time down to decimal(18,2), integer and varchar(10).

XML needs the same behaviour. I write the attribute d as "%Y.%m.%d" and the element a with a comma decimal. Under the wizard's options neither reads as a value, so both start as varchar. Typing the right format or separator in the grid must read them again from the document and land on date and decimal(18,2). I assert the varchar start explicitly, so the test cannot pass just because the type was right all along.

Loaded projects are the other gap. A project file can carry per-field nodes with dateFormat, timeFormat, trim or treatEmptyAsNull. The analysis should start from those options, not from the wizard defaults. That way nothing needs reading again, and no question pops up. To test this I save the wizard's settings, insert nodes for the days record into the XML before the closing root tag, and drive the wizard through its pages to load the project. Then I check that no message boxes appeared, that the amount node's trim is off, and that "[create new...]" proposes D date, T time, A decimal(18,2) and N integer. The import must store 1,500 rows with the first row exact, and the comparer must report every record identical.

Beyond this file, the analysis classes probably need a way to receive the stored options and to analyse one column again under the progress window. They also need a way to tell when a node has to be read again. Those have their own tests elsewhere. Here I need the driver, file text control, map and datetime includes, fstream to patch the project, and a fixture helper that analyses, selects field V, and either types a format or picks a choice.